In the move-order list, a long roster draws past the key-hint row near the bottom of the screen and can run off the screen entirely. The list should end above the hints while still showing the robots that act next, so the hints stay readable.

Today drawMoveOrder walks the whole roster, starting at turnIndex modulo the count, and draws one 18-point label per living robot, placing each 20 pixels below the last. Nothing limits how far down it goes. With many robots the labels run over the key-hint row at y 743 and then off the screen. The cause is simply that the line counter has no limit.

I'll work out how many whole 20-pixel lines fit between y and 743, clamp that to zero with std::max, and stop the loop once that many lines are drawn. I'll cap drawn lines rather than roster entries, because fallen robots are skipped and take no line. Starting at the turn keeps the next robots to act visible, and only the tail gets cut. If y starts at or below 743, nothing is drawn. A test should check that a roster too long to fit puts no text at or below the hint row, and that a short list is unchanged.